When a picture's pixel dimensions exceed the imaging kit's allocation limits, showing the file (in the preview or in the image view) must fail with a clear, user-facing message. The message has to name the file by its path and give the pixel size, e.g. "is too large to open: 200 x 100 pixels", rather than referring to the in-memory buffer the kit actually reads.

ShowFile reads the file into memory and hands those bytes to the kit. So when the kit's allocation limit rejects the picture, whatever error the kit raises is probably about the memory data and not about the file on disk. The user then can't tell which file was too large. The existing tests only check that unreadable files fail cleanly and leave the preview and the image view as they were. They don't check how a size refusal is worded. I want the loader to catch the kit's size refusal and turn it into an Exception whose message quotes the path and gives the width and height. That mapping probably belongs in the shared load path, so both targets get it without repeating the code.

The test writes a small test-format file, huge.hdr, whose header encodes 200 by 100. It sets the limits to 1000 through ScopedAllocationLimits, which needs the ImagingLimits header. Then it calls ShowFile for ShowInPreview and for ShowInImageView. Each call must throw, and the message must match the exact text: "The picture in " and the quoted path, followed by " is too large to open: 200 x 100 pixels."